When a script is not UTF-8 (Latin-1 or UTF-16, for example), the compile stage skips minifying it. All it does is write a line to the log, and the old minified copy stays in place. The user never sees an error, so the stale copy quietly goes on being served. Every other tool that reads files as UTF-8 should refuse such a file in one shared wording, and the stage should list that refusal as a compile error. A stylesheet refused by both the prefixer and the minifier should be listed once, not twice.

Right now the script path calls `engines_.uglify(path)`. If that returns no exception and the output equals `kBlankMinified`, but `blankFile(path)` says the file has real content, the stage takes the file to be non-UTF-8. It logs "is not UTF-8 text; it is not minified" and returns. The reason is that the minifier engine sends back the blank marker both for blank scripts and for scripts that fail `text::isValidUtf8`. So the stage has to tell the two cases apart by reading the file a second time. The user never gets a compile error, and the minified file from an earlier pass stays on disk.

Once the engines themselves refuse non-UTF-8 text, this guessing can go away. The minifier then returns the blank marker only for truly blank text, and sets `exception` and `filePath` from the shared text-encoding refusal for text that is not UTF-8. I can delete `blankFile` and the log line, along with the `core/Log.h` include, which is probably used only for that line; I still need to confirm that. The script error then takes the normal path: the engine reports a failure, the stage removes any stale minified file, and the error is pushed to `compileErrors`. I prefer this to teaching the stage more special cases, because the encoding decision then lives in one place for every tool.

One edge case is a stylesheet. The prefixer and then the minifier can each refuse the same file in the same pass, which would list one problem twice. In the place where a failed result is pushed, I'll skip it if `textEncoding::isRefusal(result)` holds and `compileErrors` already has a refusal for the same `filePath`. Ordinary tool errors are never merged this way. Tests should check that each engine refuses Latin-1 and both UTF-16 byte orders with the shared wording and runs no tool. They should also check that UTF-8 with a byte-order mark is accepted, and that bad bytes after a BOM are still refused.